Printing from a study is incomplete. The print settings from the stage tables reach only a fixed number of exercise events, so the later stages of a long study are left out. The document keeps full-disclosure mode, the elapsed-time scale for stage review and the print state together in one bundle. Printing should cover every stage that has a table row, and starting a new study should clear each of these states cleanly.

Today `CMervaneDoc` keeps a single `TPrintPreviewState` in `m_PrintPreview`. `OnNewDocument` reads `m_PrintPreview.fullDisclosure` to warn with `kFullDisclosureExitText` when leaving full disclosure. Near the end it resets the whole struct. `CMainFrame::SetElapsedTimePane` also reads that struct through `GetPrintPreviewState` to scale the elapsed time. One struct therefore serves three unrelated purposes. The stage tables are indexed through `At(table,row,col)` with a fixed `kRows`, probably 25, which is why the old test expects only the first 25 events to be filled.

I am splitting the struct into a full-disclosure state, a stage-review scale and a print-job state in the print namespace. Each one then has its own owner and reader. The elapsed-time pane switches to `GetStageReviewScale`. `OnNewDocument` still checks full-disclosure mode after `ReleaseDetectors` and `ResetForNewStudy` but before the three states are reset, and then resets all three. The stage tables become per-table row vectors. The pending format-options stub goes away, and the print-study code is included in the document. The test should use 28 rows against 30 events. It should pin down event 27's print time, interpretation, percentage and leads, and check that events 28 and 29 stay default.